The volume dialog opened from a reminder's menu currently takes a reminder number. It reaches into the model's reminder record to find the sound that is playing. Its test has to build a whole test model, append a reminder and plant a fake player on it. Firing state and the live sound player are moving out of the reminder record and into the runtime. The dialog should stop depending on the model for this. It should ask the runtime for the current sound on every bar move, so that it still behaves correctly when the sound ends while it is open.

Today TFormEditVolume::Prepare receives a reminder number. The test sets r.SoundPlayer and r.sound.volume on a TDataObject appended to Reminders(), and it stops the sound with r.StopSound(). The scheduler is dropping the player from the record and keeping firings in its own table, with no TGuardedSound and no ReminderSoundOf. That means the dialog can no longer find a player through the reminder. The scheduler now offers SoundLookup(number), which returns a TSoundLookup. That is a callable that looks the firing up by Id each time and returns its sound or null, and an unknown number gives a lookup that always returns null.

I want the dialog to take that TSoundLookup instead of a number. It should never cache the raw ISoundPlayer pointer. A pointer held across moves would dangle once the firing closes or the user stops the sound. Asking again on each move gives a null result instead, and the move is then skipped. I prefer this to passing the player in directly, and to keeping the number and resolving it through the model, because the dialog stays free of the model and of the firing table. Prepare should fail when the lookup returns null. It should also fail when the lookup is empty, a default-constructed TSoundLookup, so callers without a sound cannot crash it.

The test builds a lambda over a unique_ptr of a FakeSound and counts how often it is called. It should still pin down the following. The bar starts at 30 for the fake's volume, with the top being the loudest. Placing the bar sets nothing. Moving the bar to 10 sets 900. The lookup has been called twice by then, once in Prepare and once for the move. After the pointer is reset, a further move sets nothing. Prepare returns false both for the dead lookup and for an empty one. The include changes from the model's ReminderOutputs to the runtime's. Callers that open the dialog will probably need to pass the scheduler's SoundLookup, and they still need a look.